The emulation layer still carries accessors that nothing in the project calls, such as AcDbBlockReference::rotation and AcDbMInsertBlock::columns and rows. They add code to maintain and test for no benefit, and they make the supported surface look wider than it is. Remove this dead surface.

Here, rotation() reads group 50 and converts degrees to radians. columns() and rows() read groups 70 and 71 under the "AcDbMInsertBlock" marker, defaulting to 1. As far as I can tell no caller uses any of them, so I am deleting the definitions and their declarations in the header. That leaves AcDbMInsertBlock as an empty subclass that only keeps its RX declaration. I am pruning the same way across the other modules: MLeader color reads, iterator seek, dialog text helpers, MFC control members, dictionary helpers, symbol table helpers and entity linetype and lineweight accessors. I am also folding a duplicate UTF-8 encoder into core/text.h.

Keeping them "in case" is the other option, but untested accessors rot quietly. Before deleting, I still need to grep for callers in samples, tests and any ARX client code that builds against these headers. If something does reference them, the build breaks. The test here is mainly a clean build. Existing behavior, such as setPosition and appendAttribute, should stay untouched.